When a shapefile polyline has several parts, the converter writes all of their points into a single Data0= line in the Polish-format output. The separate parts get joined into one continuous line, which draws a false segment between the end of one part and the start of the next. Each part should come out as its own Data0= line inside the same [POLYLINE] block.

The test PolylinePartsKeepTheirFirstPoints feeds a two-part polyline labelled "Minor Road" and expects one [POLYLINE] block of Type=0x19. Today the expected output has a single Data0= holding all five coordinates in a row, so (51.20000,-1.20000) runs straight into (52.00000,-2.00000). The canvas side already treats the parts separately, since the test expects two moves and three line segments, so only the text writer loses the part boundaries. The writer probably walks the point list without checking where each part starts.

I want the writer to end the Data0= line at each part boundary and open a new Data0= line for the next part. Both lines use index 0 because both parts are at the same detail level. Splitting the parts into two [POLYLINE] blocks would also work, but it repeats the type and label and turns one feature into two. The test should pin the exact bytes, including the \r\n after each Data0= line, and should keep the canvas counts at 2 moves and 3 lines. Polygon output probably needs the same check if it shares this writing path.